The round-trip check that compares the records written to a section with the records read back reports false differences at coarse precision. An arc may come back whole or as its two halves, and the check commits early to one reading for each arc. When the end of a whole arc lies further from the arc's end than the next arc's end does, it picks the wrong reading and flags a mismatch on data that is fine. The check should accept the records whenever some choice of whole arcs and halves explains them, and still describe genuine differences.

Today `RecordsDiffer` walks a and b in one pass and returns "" if it reaches the end of both without finding a difference. Record kinds must match in order. For an arc it decides on the spot whether b holds the arc whole or as two halves. Judging by its description, it takes the halves when b has records to spare and the second record ends nearer the arc's end, and it checks each arc or half against the arc's centre and radius with `ArcDiffers`. That local choice is the flaw. At a coarse unit, rounding can put the end of a whole arc further from the true end than the following arc's end. The walk then swallows the next arc as a "half", falls out of step, and reports a difference that isn't there.

Tuning the distance heuristic would only move the failure to another layout, so I want a search over all splittings. I will add a `RecordsMatch` pass that works from the end backwards over (index in a, extra records of b used so far). At most `spare = m - n` extra records exist, so the table is (n+1) by (spare+1) and stays small. A state matches when the kinds agree and the rest matches. For an arc, it matches either as one record or, when the next b record is also an arc, as two records that both pass `ArcDiffers`.

Edge cases: if b has fewer records than a, the answer is simply false. An arc at index 0 in either section is compared by kind only, as I assume `ArcDiffers` needs a preceding point. The `k <= spare` guard keeps the two-record branch inside the table, and `j + 1 < m` keeps it inside b.

`RecordsDiffer` first asks `RecordsMatch` and returns "" on success. Otherwise it keeps the existing greedy walk, because that walk names the first record where the sections part, which is the useful message. The walk can now reach the end without finding a difference while no valid splitting exists. In that case its final `return ""` must become an explicit message saying the records read back in another order of whole arcs and halves. Tests should cover three cases. First, consecutive arcs at a coarse unit that defeated the old heuristic must now pass. Second, a genuinely wrong radius must still be reported at the right record. Third, a count mismatch must still give the "written / read back" text.